The file dialog is awkward to use from the keyboard. Typing a name right after it opens does nothing, and Enter does not confirm. The dialog also sits in the middle of the view and hides what the user is looking at. The name field and the type drop-down carry no visible labels.

Wanted: the dialog opens at the top-left corner, below the menu bar. The name field has the keyboard, so what is typed goes into it. Enter acts as OK and Esc as Cancel. The name field and the type choice each show a caption. Callers can set the two captions, so the save-image dialog can show translated ones.

Today draw_browser places an unlabelled name field 360 pixels wide, then on the same line a filter combo 160 wide. Under them come OK and Cancel, and OK is triggered only by its button or by an entry that draw_entries activates. The window is 560 wide and centred, and the list is 260 tall.

The dialog layer is gaining three things: a corner placement through at_corner, a text field that takes typing with takes_typing, and a latched dialog_enter_pressed. I use those rather than handling Enter or focus here, because the early keystrokes arrive before the dialog's first frame and only the registry sees them. With two labelled rows, a label column of LABEL_WIDTH and fields of FIELD_WIDTH, the old side-by-side row no longer fits. I narrow the dialog to DIALOG_WIDTH and shorten the list to LIST_HEIGHT, so the corner dialog covers less of the view. The captions come from file_dialog_request.name_label and type_label, with English defaults. The save-image caller passes its ui_text strings.

On edge cases: Enter counts the same as the OK button. It has to be the latched, once-per-press signal, or confirm could fire every frame while the key is held. I keep ok combined with the activation result from draw_entries. Cancel still answers with an empty path and -1.

A test should check that typing right after open fills the name, and that Enter calls done with that path. It should check that Esc gives the empty answer, that the window appears at the corner, and that changing the filter still refreshes the listing.